When the local model's weight files get damaged on disk after they were verified, for example zeroed or garbled, the engine keeps using the loaded model. Translations then fail forever: short phrases run into the whole generation budget, or the model produces values that are not numbers. Nothing recovers, short of the user knowing to re-download the model. When answers look like damaged weights, the app should check the files again. If they no longer match, it should drop the model so the next request fetches and prepares it fresh. Intact files must leave the ready model alone.

Today the TranslationEngine constructor only wires the runtime and the ModelProvision together. Once the phase is ready, nothing questions the files on disk again. ModelProvision offers prepare and invalidateVerification but has no way to hash the prepared files on demand. The runtime is probably the place that can tell a suspicious answer, such as a short phrase eating the whole budget or an llm::NonFiniteValue failure. So I'll have it call back into the engine through a damage-suspicion hook set in the constructor, and keep the rule for what counts as suspicious there.

In the engine, suspectDamage does nothing unless the phase is ready, because a model still loading fails by itself. It also does nothing while an earlier check's TaskHandle is still running, so only one check runs at a time. Otherwise it starts recheckFiles in the background. That awaits a new filesIntact on the provision. For LocalModelProvision, filesIntact hashes the manifest files one after another, stopping at the first that no longer matches, through a new LocalModelStore::verify. Bad files could just be re-verified at the next prepare, but the model must first be put aside. So on a mismatch I call invalidateVerification, unload the runtime and set the phase to waiting, which makes the next request prepare again. After the await, the engine may already be gone. I check the weak_ptr to m_self, and the destructor cancels m_recheck. I also re-check that the phase is still ready before acting. The GCC 12 co_await-temporary workaround applies here too.

Fakes and test doubles need filesIntact. The scripted one should count calls and return a settable result. The test should cover the four cases: a short phrase hitting the budget is checked, a long text is not, non-finite values are checked, and other failures are not. In each case intact files keep the model ready with no invalidations. Damaged files should unload the model, move the phase to waiting and invalidate once, and the next request should prepare again.